When several serial ports are present, it is hard to tell which one is the programming cable. The port list today gives only each device's name and path. It should also say what each adapter reports about itself: the USB vendor and product IDs, manufacturer, description, and a path that stays the same no matter the plug-in order. The CLI port listing and the Port setting form both need this so users can pick the right cable. USB adapters should also be told apart from built-in ports by more than their device name.

Right now systemSerialDevices builds each SerialDevice from only portName and systemLocation. The only way to spot a USB adapter is isUsbAdapter, which checks name prefixes like ttyACM. QSerialPortInfo already has the vendor and product identifiers, the manufacturer and the description, so I am dropping information we already hold. I will fill those into the struct. The IDs become optional values, set only when hasVendorIdentifier or hasProductIdentifier is true. A bare 0 would be misleading, since it looks like a real ID. I will trim the strings because drivers often pad them. stablePath comes from stableDevicePath, which each platform implements and which returns empty where the system has no by-id naming.

isUsbSerialAdapter is the public test. It accepts the old name rule or a known vendor ID, so adapters with unusual names still count. The catalog and the CLI ports line will use it to pick out the single cable. A test should pin down the formatted line, with "-" for unknown fields, VID:PID written as hex, and tabs in descriptions flattened to spaces. It should also check that two adapters mean no single candidate is chosen.